When a kit is imported from an archive, the confirmation message names the kit and sums up the report, but it does not say where the archive was unpacked. The user is then left hunting for the kit's files on disk. The summary should also state the folder the archive was unpacked into. Imports from a plain folder or from a drumkit.xml should read as they do now.

In CMainFrame::importKit, folder starts as the local form of source. If source is a drumkit.xml file, folder becomes that file's directory. If source is not a directory, the archive is unpacked and folder becomes unpacked.folder. After the load, the message text is built as "Imported " + kitName + ": " + the last report line, then a newline and the earlier report lines. The unpacked location never reaches the user. Only the archive branch knows the location is new, so that is where the extra sentence belongs.

I'll declare a second string next to folder, left empty. The archive branch will set it to "\nUnpacked into " + folder + ".". I then append that string to the summary line before its trailing newline. This leaves the other two paths unchanged, because the string stays empty for them. I prefer this over checking info.isDir() again at message time, since that would repeat the branching. The unpacked location comes out of the archive code's survey, which probably picks the kit's root folder as part of the same rework. A test, if the dialog text can be captured, should check that an archive import includes the "Unpacked into" line and that a folder import does not.